On the injector settings window, choosing a mode from a row's mode list runs the mode handler straight away, while the combo box is still in the middle of its own key press or click. When that choice is refused, a message box opens. Inside that box's loop the window can be closed, and the list with it, while the combo box's own handling has not returned yet. A mode choice should instead be handled only once the list has fully finished with the key or click. The existing tests should still check what happens after a choice.

Today each row's CmbSelect has its activated signal connected straight to a lambda that calls CmbSelect_Click(i). So the handler runs inside QComboBox's own key or mouse processing. If the handler refuses the choice, it shows a box, and that box has its own event loop. Inside that loop the user or a test can close the form. The form goes away and the combo box with it. Control then comes back into a QComboBox method whose object may already be destroyed. The existing test ClosedWhileItsBoxOrItsBarWaitsTheHandlerLeavesItAlone covers exactly this path: it sends Key_Down to the list while a box is expected.

The simplest fix is to pass Qt::QueuedConnection to that one connect. Then the activated signal only posts a meta-call, and CmbSelect_Click runs from the event loop after the combo box has returned. The connection's context is `this`, so a call still queued when the form is deleted is probably dropped, not delivered to a dead object. I could instead guard the handler, for example with a QPointer check after the box returns. But the problem is the caller's own frame, not the handler's state, so deferring is the cleaner cut. I leave the scrollbar and button connections as they are: nothing in this issue points at them.

The cost is that tests which emit activated, or send a key to the list, and then check ModoInjTarget or ModoInjRichiesta straight away will now see the old values. In the test file I'm adding a small helper, servoScelta, that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). It delivers only the queued call, without running a full event loop that could fire timers early. I call it right after each emit or keyClick. That covers ModeChoicesPostRequestsOrAreRefused, NoSecondChoiceWhileARequestIsServed, the hidden fourth row in RowsFollowTheCylinderCount…, and the ECU test that presses Key_End. It also goes in the close-while-waiting test, so that the box actually appears before the check that exactly one box was shown.

The tests should pin down four things. A choice still posts a request or is refused, as before. A second choice is still blocked while a request is being served. A hidden row still sends nothing. Closing the window from the refusal box must no longer return into a dead list. Other code that emits activated programmatically may now also need to let the event loop run, and that still needs a look.